A 2 MiB slice read as base64 is plain ASCII, but today it is too big for the reply, so it goes to the page in pieces. Passing pieces as arguments costs both processes about twice the CPU. Slices of that size should go in the reply itself, while truly large bodies, such as 10 MiB, still go in pieces.

Today `kReplyStrings` equals `kPartPiece`, which is 512 KiB. `strings_fit_reply` only lets lifted strings ride in the reply when they are all plain ASCII and total at most that limit, with a repeated neighbour counted once. The current comment explains the cap as frame stalls: the reply is one hand-over, and the comment puts a 2 MiB base64 slice at about 35 ms. That trade is wrong for this size. Turning an ASCII text into a script value is one copy on the main thread, and the page takes it as it comes. Sending it as piece arguments costs both sides about twice the CPU. So I raise the limit to 4 MiB rather than change the piece size, because the piece size still governs the step path. A 2 MiB slice becomes 2796204 base64 characters, which is under 4 MiB. The comment has to be rewritten to give the new reasoning.

In the test, the case where `body` and `data` hold the same 2796204-character string must now fit, because the repeat is counted once. The 349528 case no longer tells us anything and can go. A 10 MiB body must still be rejected, which pins down the upper side of the limit. The exact 201/200 checks pass an explicit limit, so they stay as they are.